The Google sign-in is moving to the authorization code flow. After this, the callback comes back as corvanta://auth-callback carrying a code in its query and no fragment. The open-URL handler only accepts callbacks with a well-formed token fragment. Code-carrying callbacks get rejected as malformed, so browser sign-in never finishes. Callbacks that carry a code should be accepted, and fragment callbacks should keep working.

Today `OpenUrlHandler::classify` parses the argument strictly and then requires a fragment. That fragment, taken fully encoded, must pass `isWellFormedFragment`: non-empty, with "&"-separated pairs each holding a non-empty key before "=". Anything else is `Verdict::malformedFragment`. With the authorize URL now sending a code challenge, the provider returns a query like `?code=...`. Such a callback has no fragment, so it dies here before the auth service ever sees it.

I'll generalise the pair check so it no longer names fragments; the rule is the same for query text. A callback counts as a code callback when it has a query, the raw query is well-formed pairs, and `QUrlQuery` finds a "code" item. It still passes if it has a well-formed fragment instead. I keep the verdict name so callers don't change. Checking the raw query first means malformed queries like "code" with no "=", or "=x", still fail. Whether the code belongs to a pending sign-in is the auth service's job, not this classifier's. Tests should pin down:
- a query-code callback with no fragment is accepted;
- a query without "code" and with no fragment is refused;
- a malformed query is refused;
- existing fragment callbacks still pass.